Three faults in the saver's startup and fault handling. The unhandled-fault guard is process-wide, so a fault on some other thread (GDI+'s, the file dialog's) can jump back into the mode's saved state on a stack that isn't its own. That thread should get the system's normal answer instead. Parent window handles from the command line are zero-extended, but 64-bit Windows sign-extends them, so a handle with bit 31 set comes out wrong. And since savers are often run from Downloads, DLLs the process later loads by name should come from the system folder, not the saver's folder or the current one.

Right now `RunUnderFaultGuard` installs `FaultGuardFilter` as the top-level filter and calls `setjmp` on the single `FaultExit` buffer. When a fault reaches the filter, it puts the outer filter back, asks `UnhandledExceptionFilter` for the system's answer, and calls `longjmp(FaultExit, 1)` if that answer is `EXCEPTION_EXECUTE_HANDLER`. Otherwise it reinstalls itself and returns the answer. The filter never checks which thread faulted. The top-level filter is process-wide, and the saver runs other threads: GDI+'s, and the file dialog's in settings. If one of those faults unhandled, the filter long-jumps from that thread into a buffer saved on the mode's thread, which is undefined and can't end well.

The fix I want is the smallest one that keeps the existing design. `RunUnderFaultGuard` records its thread id in a `GuardedThread` global when it installs the filter, and the filter jumps only when the answer is "handle it" and `GetCurrentThreadId()` matches that id. On any other thread the filter falls through. It reinstalls itself and returns the system's answer unchanged, so "handle it" ends the process with the fault's code, as it would with no guard. A per-thread jump buffer would be heavier and pointless, since those threads have no mode to return to. The "one guard at a time" assumption still holds, so one recorded thread is enough. I'll extend the comment above `FaultExit` to say so.

`WindowFromValue` casts the unsigned 32-bit value straight through `ULONG_PTR`, which zero-extends on 64-bit builds. Windows sign-extends handles there, so a value with bit 31 set names a real window whose pointer-width form has the high half all ones. Going through `LONG` and then `LONG_PTR` sign-extends on 64-bit builds and changes nothing on 32-bit ones. I also want a test for this, so the function moves out of the anonymous namespace and gets a declaration in the header, with a comment explaining the sign extension. `ValidWindowOrForeground` still calls it as before.

For DLL loading, I'll add a `NarrowDllSearch` call as the very first thing in `SaverStartup`, before the command line is even parsed, so it covers every later load by name. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` is what I want, but it only exists from Windows 8 and the update for 7. The saver still runs on 9x and 2000, so a direct import would stop the program loading there. I'll look both functions up with `GetProcAddress` on KERNEL32 instead. If `SetDefaultDllDirectories` is missing or fails, `SetDllDirectoryA("")` at least drops the current folder from the search. If neither function exists, nothing changes. This only affects loads that happen after the call, not the executable's own static imports, and the comment should say "from now on" to match.

The edge cases on the fault side are these. A fault on the guarded thread must still jump, and the existing tests already cover that, including a second fault in the same mode. A fault on another thread where the system says "continue search" or "resume" must also still return that answer, which the unchanged fall-through handles.

Tests: the cross-thread case can't run in-process, because the correct behaviour kills the process. So a test starts a second copy of the test program that runs only a disabled child test. That child forces the system answer to "handle it", runs a mode that starts a thread raising a noncontinuable custom exception code, and flags a failure if it survives. The parent checks that the child's exit code equals that exception code, which proves the guard didn't jump from the foreign thread. A second test pins `WindowFromValue`: a small value passes through unchanged, and a value with bit 31 set comes out sign-extended when `HWND` is 8 bytes and unchanged when it is 4. I probably won't add a test for the DLL search order, though a quick manual check on an old system that the saver still starts would be worth doing.